The WhatsApp agent settings can only be used today to work out the tracking number mention. The agent's access token is read inside that path alone and cannot be fetched on its own. Other code needs to check incoming agent requests against the configured token (environment variable ORVA_AGENT_TOKEN or the "token" entry in agent_whatsapp.json). When the file is unreadable, the log should say that agent access is closed, not mention the tracking number.

Right now `agent_file()` loads the settings file from the data directory. It returns an empty object when the file is missing, unparseable or not a JSON object. In the unreadable case it always logs "agent_whatsapp.json illisible : pas de mention du numéro de suivi". `numero_international()` is the only caller. It reads the token through `agent_setting("ORVA_AGENT_TOKEN", file, "token")` and only uses it to decide whether a number is shown at all. I want a public `jeton()` that returns that same setting. Then whoever guards agent access can compare against it without going through the number logic.

Reusing `agent_file()` as it stands would log a warning about the tracking number when the real consequence is that agent access is refused. That would mislead anyone reading the logs. So I make the warning a parameter, and each caller names what it loses. `numero_international()` keeps its existing text, and `jeton()` says "accès agent fermé". An empty token from an unreadable file still means access is closed. Callers must treat an empty `jeton()` as "refuse", and that still needs checking wherever it is used. The header probably needs the declaration too. A test should pin down that the environment variable takes precedence over the file (assuming `agent_setting` does that), that an unreadable file yields an empty token, and that each caller logs its own message.